When a save of the country info is refused because a field can't be written back, the message only says "Nothing was saved." and leaves the user stuck. It should also tell them what to do next: change the field, or replace the unwritable character, and save again.

Right now UnsavableMessage and UnwritableMessage both end with the bare sentence "Nothing was saved." The first covers a field that begins with a double quote or a space, holds a comma, or holds a line break. The second covers a character the file's character set can't hold. The user learns why the save failed but gets no hint of the remedy. The remedy differs by case, so I'm extending each translatable string separately. The unsavable case gets "change the field and save again." The unwritable case gets a more specific hint: replace the character with one the file can hold, such as a plain letter. Both are translated under "zv::CountryInfoWindow", so translations of these strings will probably need a look.

The tests compare the full text, so they need updating. FirstUnsavableField expects the new tail for every reason listed there. InfoTest checks the U+0141 message prefix through the "|" separator and the failed text after it. Those tests should pin down the exact wording.